The canvas layer offers only two drawing calls at the front today: drawing an image at its own size, and drawing a line. Callers have no way to draw a box, a rounded box or an ellipse, to flood-fill an area, to draw an image scaled to a given size, or to set the drawing mode. The library also has an init step but no matching end step that releases its thread-local slot. I want those drawing operations to be available and to behave like the existing ones. They should honour the canvas origin and the current colour, and do nothing when no canvas is current. I also want a clean shutdown for the library.

Today the front functions are CanvasDrawImage and CanvasLine. CanvasDrawImage adds originX and originY to the point in 64-bit arithmetic. It calls the drawImage slot only when both sums fit an int, and it does nothing without a current Canvas or a slot. CanvasLine first makes its colour the front colour, calling setFrontColor only when the colour differs from frontColor. It then offsets both end points and clips the segment to int range with ClipToInt. The Canvas record probably already carries slots for box, roundBox, ellipse, fillArea, drawImageSized and setMode, since the header describes a back end that may lack some of them. No front function reaches those slots yet.

Each new shape call needs the same two steps the existing functions do inline: offset a single point by the origin, and switch the front colour. Copying those lines five more times would spread the overflow check and the setFrontColor condition around the file. I'll pull them out into two file-local helpers. The first adds the origin, checks both sums with FitsInt, writes the pair into a small array and returns false when either is out of range. The second takes the current Canvas, updates frontColor and calls setFrontColor when the colour differs, then returns the canvas or null. CanvasDrawImage then reduces to the first helper. CanvasLine uses the second but keeps its own clipping, because a segment can still be cut back into range where a single anchor point cannot.

For box, round box, ellipse, fill and sized image, only the anchor point gets shifted. Width, height and radii pass through unchanged. When the anchor lands beyond int range I skip the call altogether, on the same reasoning as CanvasDrawImage: a shape whose size fits in an int, placed there, cannot reach any drawing area. The colour still becomes the front colour even when the slot is missing or the point is skipped, because the colour step runs first. That matches CanvasLine, which already sets the colour before checking its slot. CanvasFillArea passes the border colour through to the slot untouched; only the fill colour becomes the front colour. CanvasSetMode just forwards its flags when a current Canvas with a setMode slot exists.

For shutdown, CanvasLibEnd should end any Canvas that was left open by calling CanvasEnd. It then frees the TLS index and resets it to UINT32_MAX so that CanvasLibInit can allocate again later. Freeing needs a TlsIndexFree in the platform layer next to TlsIndexAlloc, which on POSIX is pthread_key_delete. The Windows side still needs a look. The header has to declare all the new functions, with short notes on their meaning, such as hollow mode for boxes, a centred ellipse and a border of -1 for the fill. It should also document the shared origin and colour rule once, above the group.

A test should install recording slots on a memory canvas and drive every new shape through a table. With origin (5, -7) and a point of (1, 2), the slot must see (6, -5) and be called exactly once, and frontColor must become the requested colour. The sized image is the exception, because it takes no colour. Setting originX to INT_MAX must then suppress the call without a second slot invocation.

A last check: the helper returns the canvas even when it lacks the slot. So each caller must still test for the slot itself, which all of them do.